The GUI test suites each build the main window by hand. The main-window tests, the device and file drills, and others all declare their own scripted prompter, temp folder or simulated-fuse fixture, app context and window. Each writes its own settings file, wires up the context, triggers menu items by looking up a QAction by name, and tears everything down in order in cleanup. The copies are drifting apart and every new test repeats them. I want one shared way for a test class to get a window on a plain folder or on a simulated fuse, with the same teardown, so the tests say only what they check.

Today MainWindowTest keeps its own ScriptedPrompter, a unique_ptr TempDir, an AppContext and a TForm1. init() clears the prompter, installs it on KorvaneApplication and makes a fresh TempDir. cleanup() resets form2, form, ctx and dir in that order. Start() writes the ini and then builds ctx and form from kv::ProgramPaths{"korvane", dir->path()}. The simulated-fuse tests skip the TempDir. They make a local SimFixture, build the context on fx.dir().path(), and reach the sim through fx.sim() and the port through fx.port(). The drill classes do almost the same thing with their own member names, such as ini() and fx.

The cause is plain duplication. There is no common base for "a prompter, a folder, maybe a fuse, a context, a window". Menu items are also fired everywhere with kvtest::Named<QAction>(*form, name)->trigger(). I plan to have each test class inherit protected from a shared rig next to the QObject base. The rig owns prompter, dir, ctx, form, sim and programDir and offers StartFolder, StartFuse, StartLinkedFuse, MakeWindow, MakeWindowIn, WriteSettings, iniFile and CloseAll. Alongside it goes a kvtest::Trigger(form, name) helper that replaces the Named-then-trigger pattern. A base class beats a fixture member because the tests already refer to prompter, form and ctx as bare names, so most bodies keep compiling unchanged. Member names are chosen to match what the tests already use: dir->File(...) keeps working, and adcFile() stays local because only some classes need it.

In this file init() becomes StartFolder(). cleanup() still resets form2 first, since form holds a pointer to it through UseWindows, and then calls CloseAll(). Start() keeps writing the ini itself when iniLines is non-null, because a null means "no file at all", and then calls MakeWindowIn(programDir). The fuse tests call StartFuse() and then MakeWindow(), or WriteSettings(iniFile(), ...) followed by MakeWindowIn(programDir) when they need particular settings. fx.sim() becomes sim->, fx.port() becomes sim->PortPath(), fx.dir() becomes dir. The direct includes of by_name.h and sim_fixture.h drop out here, presumably because the rig header brings in what is needed. I'll check that Named is still reachable.

There are edge cases. firstActivationOpensThePort resets form partway through, rewrites the ini with a missing port and builds the window again on the same context. So MakeWindowIn must be callable again after form.reset() and must reuse ctx rather than insist on a fresh one. I'll confirm whether it rebuilds ctx, and that the rewritten ini is still read in either case. StartFuse must behave like the old local SimFixture: settings with AutoOpen=0 by default, since openAndCloseComPort expects the port closed. StartFuse runs after StartFolder from init(), so it has to replace or reuse that folder cleanly. CloseAll must keep the old order: form before ctx, and the sim and folder last.

Other suites change with this. The device drill's Start becomes StartLinkedFuse plus MakeWindow(extra ini), and its Unplugged text builds on sim->PortPath(). The files drill renames its own string member dir to program so it does not shadow the rig's dir, and calls MakeWindowIn(program + "/"). It also needs WriteSettings to take an arbitrary path. The remaining call sites move to Trigger.

No new behaviour needs a test. The existing tests are the check: their assertions on log lines, prompts, frame counts and ini contents must pass unchanged. That shows the rig builds the same window on the same settings. Repeated runs in one process show that CloseAll leaves no state behind between cases.